The uVision target reader still uses the generic DOM vocabulary. It passes DomElement around and calls childElementText to read values such as DebugInformation, OutputDirectory, OutputName and CreateHexFile. The rest of the foreign-project readers now use the foreign-file element type and its helpers. Because of this mixed vocabulary, the target settings code no longer matches the code that feeds it elements. The target settings reader and toolOptionsOf should use the same element type and child-text helper as the other uVision readers. What they read and report must not change.

Right now readTargetSettings and toolOptionsOf take DomElement, and toolOptionsOf returns one. They walk into TargetOption/TargetCommonOption and the toolset-specific TargetArm or TargetArmAds node through childPath, and they read values with childElementText. The callers are moving to a different vocabulary. readTarget, UvProject's constructor, readDevice, readMemory and toolsetOf are all switching to ForeignElement, childNamed, childrenNamed and childText, and childPath itself now takes and returns ForeignElement. So this file has to follow, or its signatures stop matching: readTarget hands it a ForeignElement, and childPath gives back one.

The change is a straight rename of types and helper calls. It keeps the same tags, the same toolset choice between "TargetArm" and "TargetArmAds", the same backslash-to-slash replacement on the output directory, and the same "hex" report when CreateHexFile equals "1". I could keep a local adapter that converts back to DomElement, but that would keep two vocabularies alive for no gain. Every neighbouring reader is converting outright, so I'll do the same. The other functions this file calls also take the element type: readDevice, readTargetCompileSettings, readLinkerSettings and readUserCommands. readDevice is already converted. The other three probably need their parameters switched too, and I still need to check them.

The edge case that matters is a missing child. The old code relied on a missing DebugInformation or OutputName giving empty text, and on childPath through an absent node giving a null element. childText and childNamed need to behave the same way, and toolsetOf's isNull checks suggest they do. Tests should pin down the existing behaviour on a sample project: the read output directory and name, the hex-file report, and the debug level fallback, including a target whose TargetCommonOption is missing.